The case table in the ASCII case-insensitive comparison test packs three or four cases onto each line in aligned columns. That makes individual cases hard to read and review. Each case should sit on its own line so that additions and failures are easy to scan and diff.

The test ComparesNullTerminatedTextsWithoutCase builds an array of SameCase entries. Each entry holds two strings and the expected result. The entries are grouped several per line and padded into columns, probably by a formatter's bin-packing. With that layout, adding or removing one case shifts the padding on its neighbours. A reviewer also has to hunt across a row to find, say, the nullptr-versus-"x" case. I want one case per line and the trailing comma kept, so the formatter leaves the list vertical. This is purely a layout change.

The set and order of cases stays the same. That includes the mixed-case match, the prefix mismatches in both directions, the empty and nullptr combinations, the bracket and brace pair, the high bytes \xC4 and \xE4, and the @ and backtick pair, which must still compare unequal. The loop and its SCOPED_TRACE also stay as they are. No other code needs touching. The test should still pass exactly as before.